Two fuzz harnesses each define their own do-nothing FrontEnd, QuietFrontEnd in one and SilentFrontEnd in the other, with identical bodies. Every change to the FrontEnd interface means editing both. I want one shared quiet front end that all fuzz harnesses use.

In this harness, QuietFrontEnd lives in an anonymous namespace. It overrides SetLabel, AppendToPane, SetStatusBar, ShowMessage and RequestSave as no-ops. WaitFor joins the thread if it is joinable. The config-file harness has SilentFrontEnd, a byte-for-byte copy under another name. The two can drift apart, and a new pure virtual on FrontEnd breaks both builds separately. I'll move the class into a fuzz-support header as fuzz::QuietFrontEnd and include it from both harnesses. World and Run then hold that type.

I could add it to fuzz_support.h, which both files already include. A separate header keeps the FrontEnd and thread dependencies out of helpers that don't need them. The shared copy has to keep the joinable check before join(), so a default-constructed or already-joined thread doesn't throw. The fuzz build target probably needs to see the new header, and any other harness with its own copy should switch to it too. Behaviour doesn't change, so the harnesses compiling and running a short corpus is the check.